Each workbook-changing run (sheet renaming, header/footer, text replace, multi-pair replace) writes its own loop over the session's workbooks. Each keeps its own report list and its own opened and matched counters, and passes the path into every session call. That bookkeeping is copied across runs and easy to get subtly wrong. The per-workbook reporting and counting should be owned by the session so all runs report and count the same way. Summary output and counts must stay as they are today for the sheet-rename run.

Today SheetRenameRun::Execute keeps a local RunReports and a savedCount. It walks session.Workbooks() and calls session.Open, session.GaveUp, session.SheetFailed, session.Save and session.ChangeRefused, passing the path to each. At the end it calls reports.Close with savedCount as both the first and second count and 0 as the third. The same shape appears in the header/footer and both replace runs, each with its own local counters. That is the duplication I want gone.

I'm moving every run onto a session-driven per-workbook callback. The callback receives a task that knows its path, holds the reports, and carries openedCount and matchedCount. The path-taking session calls become task methods without the path argument. After the loop the totals come back through session.Reports(), session.OpenedCount() and session.MatchedCount(). I prefer this to a shared helper that takes counters by reference, because the session then owns aggregation, and probably any later change to per-workbook handling happens in one place.

The rename run only counts saves. Its saved count becomes the task's openedCount, and I note in a comment that a saved workbook counts as opened, so Close gets the same numbers as before. Early exits change from continue to return inside the lambda. Every branch still closes the workbook the same way. A test should confirm that renaming across several workbooks, some unopenable and some refused, produces the same lists and counts as the old loop. The session's aggregation across tasks still needs a look to make sure nothing is lost or double-counted.